A device without a COM number, such as a pty or a Bluetooth tty given with --device by its path, cannot be read: the reader refuses it as not a port. Its messages would also name it "COM0". It should be opened and named by its path.

Every message today builds the port's name by hand as "COM" plus the number. That happens in the messages file's local ComName and PortAndDevice, in WaitingMessage, in ReportHolders and in the RunRepeated start line. The copies in PortAndDevice, WaitingMessage and ReportHolders repeat the rule that the device is shown in parentheses only when it differs from that name. With port 0 every one of them would print "COM0". I am declaring ComName(port, device) and PortAndDevice(port, device) in this header as the single rule, so the other files call it instead of copying it. For port 0 the name is the device path. The path then equals the name, so it is not repeated in parentheses. The kNoAccess message also moves to PortAndDevice, which drops a duplicated "(COM5)" when the device is named COM5. Port 0 with an empty device would give an empty name. That is probably unreachable, because only an existing path is read this way.

In RunReader a port of 0 whose --device is an existing path is read through a copy of the system, whose devicePathOf returns that path. A missing path still reports kNoSuchDevice, and a bare name like ttyUSB0 now reports kNotAPort. Tests should pin these down: the naming for port 0 versus COM5 with /dev/ttyUSB0, reading a pty given by its path, and the two refusal messages.